The prolog test fixture sets up and tears down the conversion globals by hand. It creates the heap, fills an LGC descriptor with the built-in character classes, points Lgc at it, and afterwards closes entity files and the prolog pass, checks for leaked blocks, and clears everything. Other test harnesses each repeat their own version of this. The prolog fixture should use the same shared setup as the other harnesses, so that a leaked block or leftover global is caught the same way everywhere.

Right now PrologTest::SetUp creates ConversionHeap, zero-initialises its own member descriptor_, copies BuiltinCharClasses into it, and sets Lgc to point at it. It then applies ResetControlCharClasses and snapshots the resulting classes into start_. TearDown calls CloseEntityFiles and ClosePrologPass, expects LiveBlocks to be zero, destroys the heap and nulls both globals. The engine heap fixture, the LGC sandbox, the keyword-model and CALS harnesses, and the mapping-session test are all moving to the shared ConversionScope, so this fixture should move too rather than keep a private copy of the teardown order.

I'll hold a ConversionScope member and keep descriptor_ as a reference bound to state_.MakeLgc(). That way the test bodies that touch descriptor_ don't change. The member order matters: state_ has to be declared before descriptor_ so the scope exists when the reference is initialised. In SetUp, MakeLgc has already run during construction and has presumably installed the built-in classes. I still need to check whether that is before or after MakeHeap, and whether MakeLgc allocates from the heap. SetUp then calls MakeHeap and ExpectEmptyHeap, applies the control-class edits, and snapshots from Lgc->CharClasses. TearDown becomes state_.Release(). I'm relying on Release to close the entity files and the prolog pass. That needs confirming in the scope's implementation, and I'll leave a comment saying so. The tests should still catch a leaked block at teardown, and start_ should still reflect the driver-edited classes.